After live reading stops, the recordings toolbar comes back in a mixed state. With a recording selected, the title button and the "Löschen" (remove) button should both be enabled again. Today "Löschen" can stay disabled even though its neighbour is enabled. It should return in the same state as its neighbours, so a user can delete the selected recording right after stopping.

EnableSetChanges(on) turns the settings button, the open button and the ID_OPEN menu entry on and off. For the remove button it checks the live selection: it is enabled only when on is true and m_recordList->GetSelectedItemCount() > 0. The title button is not touched there. It keeps whatever the last selection handling set. So after a stop, "Löschen" looks at the current selection count while its neighbour reflects the last selection, and the two can disagree. Probably the selection count is not reliable at that moment, for example if the list was rebuilt while live reading ran. Rather than add a second selection query, I tie "Löschen" to m_titleButton->IsEnabled(). The title button already holds the state from the last selection, so both buttons stay in step, and when on is false "Löschen" still goes off.

For the test, I extend LiveTest's CommandsThatReplaceRecordingsWaitForTheStop. It adds a recording, calls RefreshRecordingList, and clicks row 0 through a helper from RecordingsWindowSupport.h. It asserts that remove is enabled before ID_LIVE_START. After the stop, it expects both the title button and the remove button to be enabled again.